The JNI class-table header exposes helpers that nothing uses: the public accessors on JClassMember (owner, name, signature, kind) and the InstallClassInitializers convenience function. They widen the public surface for no benefit. These should be dropped so the interface states only what callers actually rely on.

JClassMember already deletes copying and keeps its lookup hook protected, with JClass as a friend. It also offers public Owner(), Name(), Signature() and Kind() getters. Separately, InstallClassInitializers takes an initializer_list of JClass pointers and calls InstallDefaultInitializer on each one in order. My reading is that neither is called anywhere, so both are dead surface that has to be maintained and kept compatible. I will remove the getters from the header and remove both the declaration and the definition of InstallClassInitializers from its source file. The member fields stay, because Lookup in JClassSub reads name and signature directly. Marking the helpers deprecated instead would only keep the clutter around.

Before removing them I still need to grep the whole project for callers of these names. Any site that uses InstallClassInitializers has to call InstallDefaultInitializer on each class itself, in the same order as before. I also need to confirm that JClass does not rely on the getters, since as a friend it can read the fields directly. For testing, the build compiling cleanly is the main check. A JNI smoke test should also confirm that classes still install their initialisers and that their field and method IDs still resolve.